Typing a keyword in the search box runs a full pass over the whole index on every keystroke. With millions of paths, each extra character or Backspace costs as much as the first search, so the result list lags behind typing. Narrowing or restoring a keyword should come back quickly, with exactly the same rows in the same order as a full search.

Today, SearchByKeyword takes store_.Current() and calls FindKeyword over the whole buffer each time. The fix is to remember recent results and, when a new keyword contains an earlier one after folding, search only the earlier rows. For that, the cache must know when the index has changed. IndexStore::Set only swaps the shared_ptr, and the same list can be set again, so pointer identity is not enough. I am adding a counter, state_, that Set increments on every call, including a clear, and exposing it through State(). The cache drops its entries whenever the state moves. A rebuild may also append to the list on show without a Set, so the cache still checks the count and buffer size as well.

The refining scan jumps to widely spaced candidate lines and stalls on memory. It needs the address of a line's start so it can prefetch starts_ ahead of time, and LineStartAt(i) gives that. It adds <cstdint>. A test should check that State() rises on every Set, even when the same list is set again.